On the D3D9 back end, a model draw that is still queued is never drawn before the vertex batch takes more vertices or a render state changes. This happens unless something installs the flush hook, and in normal use nothing does. Model parts can then come out in the wrong order or under the wrong state. The D3D11 and generic batch-flush paths have the same gap. Pending model draws should always be drawn first, without setup by callers.

Today a file-scope global beside the D3D9 device state holds a pending-draw flush hook that starts as nullptr. D3D9Gfx_PendingModelDrawFlush therefore does nothing until some model code calls D3D9Gfx_PendingModelDrawFlushHookSet, and the header comment says exactly that. The D3D11 Flush and the shared DrawBatchFlush only flush the vertex batch. A deferred model draw can be overtaken by later batched vertices or drawn under a changed state. The simplest fix is to start the hook at &MV1_PendingDrawFlush and have the other flush points call MV1_PendingDrawFlush directly. I keep the hook type and setter because the draw test swaps the hook to count flushes.

The header comment needs to say that the default is MV1_PendingDrawFlush and that only a test installs another. ThePendingModelDrawGoesFirst currently leaves the hook null when it ends. It should restore &MV1_PendingDrawFlush so later tests see the default. GraphicsTerminate should also delete all models and model bases before the graphs go, so no pending draw points at a freed handle. A test should check that a pending model draw is drawn before the next quad by default.